The simulation's decision to wait for the main thread rests on how long the main thread has gone without taking a buffer or finishing a frame, not on how long queued frames have waited. If frames keep finishing, queued command buffers can sit indefinitely and only the memory budget stops the backlog. The simulation should wait once any queued frame has waited about a second, or once the memory budget is reached. A display that is slow but takes every queued frame each time it draws must not make it wait.

Today sim_backlog_must_wait compares ms_since_progress, the time since frame_progress_ticks was last stamped, against SIM_DISPLAY_STALL_MS (2000), or bytes against SIM_FRAMES_QUEUED_BYTES_MAX. That stamp measures the main thread's activity, not the buffers' age. Finishing a frame refreshes it even when no buffer is taken, so queued buffers can wait far longer than a frame with the stall check never firing. It also reads the clock even when nothing is queued. Age is what I actually want bounded. I'll read the hand-over stamp of the oldest buffer in the queue and wait once it reaches SIM_FRAME_WAIT_MAX_MS, one second. That covers a hung display and a main thread that takes more than a second per frame, and it keeps the memory budget as the other trigger. For this I need a threadstream_queue_peek_int that copies the head buffer's first 4-byte record under the queue mutex without popping it. I still need to confirm that every queued buffer starts with that stamp on the render-stream clock.

For edge cases: I read the stamp before SDL_GetTicks so the age can't go negative, and unsigned subtraction survives the 32-bit wrap. An empty queue yields an all-zero backlog, and a head buffer too short to hold a stamp yields zero bytes and zero age; neither ever waits. frame_progress_ticks probably becomes dead and should be checked. I'll log at debug level what the simulation waited for. The test table should pin both thresholds exactly: at SIM_FRAME_WAIT_MAX_MS it waits and one ms under it doesn't, with the same boundary check for bytes and a slow display mid-frame.